The lambdas we pass to `exchange` in `DriverState` all name their `Instrument&` parameter `z`. That name says nothing about what it is, which makes these call sites harder to read and review. We want a descriptive name used the same way across every `exchange` call in the driver state code. This is a readability cleanup only, and behaviour must not change.

Every `DriverState` method that talks to the hardware calls `exchange` on the current instrument. `exchange` is given a lambda taking `Instrument&`, and inside it the code calls one method, such as `SetGain`, `SetResolution`, `SetSimulatorDataFile`, `SetSimulatorSampleTime`, `Version` or `KickStart`. The parameter is always called `z`. It is probably short for the "zvk" prefix in the debug strings, but that is unclear from the code. I'll rename it to `device` in every such lambda. That covers this file and the `open`/`getFirmwareVersion` file, so the convention stays uniform.

Only the names change. Captures, return values and the surrounding logic all stay exactly as they are. I'm renaming the parameter rather than switching to a captured instrument pointer, because `exchange` is what hands over the instrument it is locking or sequencing. Bypassing that would change behaviour. The longer name pushes the `setSimulatorSampleTime` call past the line width, so I'll wrap it onto two lines in the formatter's style. A new test isn't needed. The existing tests for gain, resolution, simulator settings and version queries should still pass unchanged, and a rebuild should confirm no leftover reference to `z`.